Code ported from Windows asks the platform layer for the OS version through GetVersionExW, and today the layer has no answer for it. The call should report Windows 10.0 on the NT platform. Since everything the layer offers matches what 10.0 offers its callers, those callers take the right branches. The call should refuse a null record or one whose declared size is wrong.

Callers that ask GetVersionExW for the version today have nothing to call. I want to give them the answer Windows itself gives: major 10, minor 0, platform VER_PLATFORM_WIN32_NT. The version rides on what the layer offers, so version checks in callers pick the right paths. I'm adding the call beside GlobalMemoryStatusEx in the w32 namespace. The record's size field defaults to its own size, so a freshly declared record passes. The function checks that size exactly and rejects a null pointer or any other size with ERROR_INVALID_PARAMETER. On success it clears the record and fills only the fields it answers. The build number and service-pack text stay zero or empty.

The kernel test should pin down three things. A default record comes back as 10.0 on NT. Setting the size to 12 makes the call fail with ERROR_INVALID_PARAMETER from GetLastError. A null pointer fails too.